When the system's time service keeps the clock, the setter reports that it is leaving the clock alone, but only for corrections it would actually make. If a Time protocol answer lands within two seconds of the local clock, setClock just returns success, so the caller never learns the clock belongs to the system. A kept clock should be reported as kept however close the answer is. The clock tests also treat any negative expected SetTime value as "no call expected", which wrongly covers real negative corrections such as −2.5 s.

In SystemClock, setClock first works out how far the clock is from the whole-second answer. If that gap is between −2 and +2 seconds it returns okStatus straight away. Only larger gaps reach apply, and apply is where the settings are read and, when deferToSystemService is set, where the kernel state and timedate1 are checked through keptBy. So the "kept by the system's time service" failure (kKeptBySystemService) only appears for corrections the code would have made anyway. A close answer on a kept clock comes back as plain success. The result depends on how close the answer happens to be, not on who owns the clock.

I want the ownership question settled before any arithmetic. I'll split apply. A small current() reads the ClockSettings. leftToTheSystem(settings) holds the defer check, and both setClock and correctBy call it first. apply then takes the settings it is given instead of reading them again. One simpler option is to keep the check inside apply and also call apply on the close path with a no-op. That muddles "is this clock ours" with "does it need moving" and would send close answers down the timedated path. Another option is to keep returning success for close answers because nothing would change. That hides the fact that we are not the ones keeping the clock. Reading the settings once and passing them along also keeps the two checks consistent within one call.

There are edge cases. If deferToSystemService is false, leftToTheSystem returns ok and the user's insistence wins as before, including the two-second leniency in setClock. A missing kernel reader or bus is still allowed, because the check only uses what is there. The cost is that a close answer now reads timedate1 over the bus, within readBound, when the settings defer. That seems acceptable for a call that happens once per query.

The test table has a separate problem. The setTime column uses −1 to mean "no SetTime call", and the check is setTime < 0. The row "without: timedate1, relative, interactive" expects a SetTime of −2500000 microseconds, which that check reads as "no call". So that row verifies that service.calls is empty, which contradicts the call it describes, and the relative value it carries is never compared. I'll replace the sentinel with a constant at the minimum of qlonglong, which no real correction can reach. The check becomes equality with that constant, and every "none" row gets updated. The column comment should name it as well.

In timeProtocolAnswers, the new case should pin the reported bug. After the existing checks that a close answer is left alone and a far one reaches SetTime relatively, I'll switch parts.kernel to report TIME_OK with status 0, so the kernel counts as synchronised. Then I'll build a fresh setter from those parts and ask it to set now + 1. That is well inside the two-second window, so before this fix it would have returned ok. It must now fail with kKeptBySystemService. This relies on the parts in that test deferring to the system service, which I should confirm where they are set up. The comment above the test gains the clause saying a kept clock is not touched.

Nothing else in this file's data rows should change meaning. The "kernel synchronised: kept" and "timedate1 synchronised: kept" rows go through correctBy with a 2500 ms offset and still expect kept with no own calls. After the reorganisation correctBy checks first and applies afterwards, so those rows are a good guard that the split preserved behaviour.